The GUI viewer test fixture builds its document files and manages its temporary folder by hand. It drives the archive writer directly, names its own folder from the process id and the current test, and deletes that folder on teardown. The main window fixture, the document index tests and the document request tests each repeat the same work in slightly different ways. Writing test documents and creating and removing scratch folders should be shared by all suites. Then the viewer tests state only what a document contains, and a change to the archive format touches one place rather than every fixture.

Today ViewerTest::SetUp builds folder_ from the temp directory, the pid and FolderNameOfCurrentTest(). It removes any leftover folder, creates it, and points trace_ into it. TearDown kills any running viewer and then removes the folder. Document() takes a name, an optional config string, a page map and an optional logo. It inserts a "Sample Start" index page when no pages are passed, fills a TZLBArchiveWriter, adds "-config-" and "-logo-" when given, and writes the file. The overload taking TProjectOptions converts them with RecordBytes and forwards. So this fixture knows the entry names, the writer API and how options are serialized.

The same knowledge is copied into the main window fixture, the document index test and the document request test, which all hand-roll archives and temp folders. The shared TestDocument support header gives one document builder, TTestDocument, with Entry, Options, Stored, WrongCrc and WriteTo. It also gives a scratch folder type, TScratchFolder, that owns its directory's lifetime. I will move the viewer fixture onto both. I prefer that to keeping the config/logo optional parameters, because those parameters only hard-code entry names that the builder should own. With the builder, a test that wants a logo or raw options can chain onto the returned document itself.

Concretely, a static Manual(pages) returns a TTestDocument holding either the given pages or the "Sample Start" index page, with the same markup and title as before, since tests probably look for that title. Document(name, const TTestDocument&) writes into folder_ and returns the path string. The TProjectOptions overload becomes Document(name, Manual(pages).Options(options)), and its page map becomes a const reference. folder_ becomes a TScratchFolder. SetUp keeps only the DISPLAY skip and the trace_ assignment. TearDown keeps only killing and reaping the child. The includes shrink to TestDocument.h, and I add using-declarations for AllEnabledOptions, TScratchFolder and TTestDocument.

Some edge cases need care. folder_ is now set up at member construction, before SetUp, so it exists even when the test is skipped for lack of DISPLAY. That is harmless provided the scratch folder cleans up after itself. trace_ derives from folder_ through operator/, so TScratchFolder must support that and convert to a path where Start and the environment settings use it. I need to check those spots. Folder naming must stay unique per test and per process, or parallel xvfb runs could collide. That now depends on the shared type, and I should confirm it. Callers that passed a config string or logo to the old Document overload must switch to building a TTestDocument, so every test in the GUI suite using those overloads needs a look.

Test-wise, the existing viewer tests should keep passing unchanged in behavior. In particular, a document with no pages still opens on "Sample Start", and options written through Options() are read back as before. Beyond that, the scratch folder should be gone after a test, including a skipped one.